When the bench is shown zoomed (200 %, 300 %, 400 %), the apparatus and bulb pictures come only from the 1:1 bitmaps, so they can only be enlarged, and they look blocky next to shapes drawn afresh at that scale. The pictures should be drawn at the zoom scale instead, and prepared exactly as the shipped bitmaps are: composited over the white bench, with the backdrop keyed out and no apparatus pixel accidentally matching the key. The bitmap tool and the running program must agree on that preparation so that pictures look the same at every scale.

Right now `flatten` takes a whole `Picture` and works on its stored `art`. It converts the art to premultiplied ARGB and composites each pixel over white by adding 255 minus alpha to each channel. For a keyed backdrop, any pixel whose alpha is below `EDGE_ALPHA` (100) becomes the key. Any composited pixel that happens to equal the key is moved one step off it by `nudged`, which lowers blue by one, or sets it to 1 when blue is already 0. `key_of` and `nudged` sit in this file's anonymous namespace, and `to_palette` uses them as well. Because the key helpers are private here and `flatten` only accepts a `Picture`, only the bitmap tool can flatten a picture, and only at its one drawn size.

I want the renderer to draw a picture's art at a larger scale and flatten that result. So `flatten` should take an already drawn image plus the `Backdrop`, and it should move out of this file into the shared picture header, next to the key helpers. Their shared form will be `backdrop_key` and `beside_key`. In this file, `to_palette` then uses those shared helpers, so the palette's key entry and the keyed pixels from the renderer come from one definition. The bitmap tool calls `flatten(art(pic), pic.backdrop)`. Enlarging the read bitmaps stays only as the fallback for pictures the drawing does not know.

Edge cases stay the same: an `Opaque` backdrop is never keyed, the alpha threshold stays as it is, and a near-white part of the apparatus must not collide with the white key used for the induction pictures. I need to check that the header's `flatten` keeps this arithmetic exactly, because the stored bitmaps have to stay byte-identical. A test should check that flattening `art(pic)` at scale 1 reproduces the current output for every picture. It should check that `to_palette` still puts the key at index 0 and that no other palette entry equals it. It should also check that a picture flattened at a larger scale has no apparatus pixel that equals the key.